When a report of many pages is turned into a PDF to attach in the send form, the operator should see the wait with the pages written so far and be able to cancel it. On a machine with a single core this does not happen: the PDF is drawn without any wait shown, the pages are not counted, and there is no way to stop it. A long report can leave the form looking frozen. The wait and the cancel option should depend on how many pages the report has, not on how many threads draw it.

In FrmEnviar::exportaConEspera the progress callback returns early, showing nothing, when reportengine::pdfThreads(total) is 1 and no wait is showing yet. The intent, per its comment, is to skip the wait for a PDF of few pages. But pdfThreads returns 1 in three cases. The first is a report below kFewPages. The second is a report above kMostJoinedPages. The third happens when the clamp against cores() brings the count down to 1, which is every report on a one-core machine. In the last two cases the callback treats a long job as a short one. The frmEspera panel never appears, Label3 is never updated, and cmdCancelarExportacion is never reachable, because doEvents is never called either.

I want the question "is this a PDF of few pages?" to have its own answer, separate from the thread count. So I'm splitting it out of pdfThreads as reportengine::pdfOfFewPages, which pdfThreads then uses too, so both agree on the threshold. The send form asks that directly. I'm also moving the "GENERANDO PDF: página %1 de %2" text into reportengine::pdfProgressText, because the preview window's new export wait tells the same thing and the wording should not drift between the two. Probably the other call sites that use pdfThreads as a proxy for "long job" deserve a look as well.

A real one-core machine is not available in tests, so I'm adding a small RAII helper, OnOneCore. It saves the thread's affinity with sched_getaffinity, pins it to the first allowed CPU, and restores the saved mask on destruction. The test asserts that QThread::idealThreadCount() is 1 under it, so that if the pinning has no effect the test fails loudly instead of passing for the wrong reason. I still need to check that pdfThreads' cores() sees the same reduced count, since the test depends on that.

The test writes a saved report with sendtest::writeSavedReport(rpt, 3000), sets it as archAdjunto, and runs a zero-interval timer. Once frmEspera is visible and Label3 mentions "página", the timer records the text and clicks cancel. The modal should then end with archAdjunto empty and lblProgress reading "Exportación cancelada por el operador". The recorded text must match "GENERANDO PDF: página N de M", and no PDF may be left in the temporary folder.